When a table's output file cannot be created because the process has run out of file descriptors (EMFILE), the run should recover if other files are still waiting in the group to be committed. Once the group commits and releases its descriptors, creation should be retried. Only if nothing is waiting should it fail and stop the run, and it must leave no incomplete files behind. Today there is no way to test either path.

The fault seam in the Faults struct can make the next read, write, close, sync or remove fail. It can also make a chosen identity lookup fail, counted with `identitiesBefore`. It cannot make creating a new file fail, so I have no way to force a descriptor shortage at the point where a table opens its output. That is exactly where an out-of-descriptors table needs to wait for the group to commit and release descriptors before retrying. I am adding a `create` errno, plus a `createsBefore` count that picks which createBeside() call fails. This follows the same count-then-fail pattern as identities rather than failing every create. A test needs the first create to succeed and a later one to fail, which is what "while a file waits" means. With zero before, the very first create fails and there is nothing to wait for.

The comment above the struct must describe the new field. injectFaults and createBeside need to honour it. The test should pin down two cases. In the first, with one create before the fault, both tables convert and the status is 0. In the second, with none before, the run exits 1, reports "Too many open files", and names the untouched b.txt. In both cases no incomplete files should remain.